The sources no longer match the formatting style the project wants. Trailing comments, namespace-closing comments, wrapped expressions and binary-operator line breaks vary between files. Reformat them to the one style so a formatter run leaves the tree unchanged and real edits don't drown in whitespace churn.

In this header, the trailing comments on the IPAddress, SubnetMask and Gateway members of TPlatformAdapter sit one column further right than the wanted style puts them. The wanted style aligns the comments of these three members to the longest of them, SubnetMask, with three spaces before the comment. The other files show the same style elsewhere. Namespace-closing comments get three spaces. Long conditions and conditional expressions are rejoined up to the wider column limit. A wrapped binary operator goes at the end of the line, not the start.

I apply the style mechanically across all sources instead of fixing only this struct by hand, because piecemeal fixes would leave the next formatter run to churn again. Only whitespace and line breaks move. Member names, types, order, the comment texts and the TAdapterTableReader and TLocalIPResolver aliases stay as they are. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.